Today the only way to read a course file is to open a file on disk. The whole read is tangled with loading the map texture. Reading course text should be possible without a file or a texture, for example from memory or in a test, so that any input reads as some course.

Right now CTrackwrightDoc::OnOpenDocument reads the whole file, calls DeleteContents, and then does everything else inline. It walks a TokenReader through the handles, the luminance, the height and colour map paths (where "none" means no path), the shown map and the XObjects. LoadMapTexture sits in the middle of that, right after m_visibleMap is read. Because of this, the parsing can't be run without file I/O and a texture load. I plan to move the parsing into a free function in this header that takes a string_view and the document. It should sit next to CourseFileText, which already works on the document from the outside.

The texture only depends on m_visibleMap and the two paths. So OnOpenDocument can call LoadMapTexture once the parse returns, and only the order of that call changes. The header needs string_view. The parse is written against the document's members, so the caller still has to call DeleteContents first. A test should feed in short, garbled and huge-count text and check that BoundedCount limits the counts. It should also check that an input of "none" leaves the map paths empty, and that writing with CourseFileText and parsing the result gives the same course back.